When the screen saver keeps the monitor on, it switches DPMS's own time-outs off for the run. If the saver is killed, they stay off and the monitor never blanks or powers down again. Opening the settings dialog should bring those time-outs back.

Today X11MonitorPower turns DPMS's time-outs off while the saver keeps the monitor on, and puts them back only in its destructor. A saver that is killed never gets there, so the user's display is left with power saving disabled. The monitor power class is moving to an injected Dpms and a note in the runtime folder that says the time-outs are off. In this entry point, the branch that opens the dialog is where I restore from that note. I only do it when on_x11, after the display check has passed. Here I build an XlibDpms and call PutBackPowerSavingLeftOff with PowerSavingRecordPath(runtime_dir). I do it before dlopen, so a failed dialog module load still restores the time-outs.

There are edge cases. If the X server was lost, the note should not be replayed onto a new server, and the saver's lost-connection action now forgets it for that reason. A note should probably be acted on once and then cleared. The saver's start also puts them back, per the header comment. A test with a fake Dpms should check three things. A present note restores the time-outs and is removed. An absent note touches nothing. An empty record path keeps no note.